An SMS library that exports only SendSMS and GetSMS is rejected today. The error says it "lacks SendSMS, GetSMS or CheckSMSAccount", so every SMS call fails, even though CheckSMSAccount is our own addition and not part of the usual interface. A replacement library with just the two usual calls should be accepted and usable, and the account check should still return a result with it.

When the entry points are resolved from the library, the code sets an error if any of the three functions is missing. That error makes every call through Run fail. The SendSMS and GetSMS signatures are the standard interface, while CheckSMSAccount exists only in our own library, so a library that only follows the standard interface can never be used. I'll make the resolution require only SendSMS and GetSMS, and change the error text to match. A missing CheckSMSAccount pointer then stays null.

Because the pointer can now be null, CallCheckSMSAccount needs to handle that case instead of calling through a null pointer. Dropping the account check for such libraries would leave the settings check with nothing to report. GetSMS takes the same arguments (user name, API key, buffer, size), and a successful fetch already shows that the account works, so I'll fall back to GetSMS. A test with a library that has only the two calls should pin this down: SendSMS returns 1, the account check returns 1, and its text starts with "STATUS{#}", which probably matches the format the check normally reports.